A caption placed away from its object (a box, shape or polygon with its text point offset) vanishes when the object's body scrolls off the canvas, even though the caption itself would land inside the visible area. Users panning a scheme lose labels that should stay readable. Painting should go ahead whenever any part of the object is on the canvas, including its pen, hooks or caption, and not only its body rectangle.

Right now TSchemeBox::Paint, TSchemeShape::Paint and TSchemePicture::Paint all compute the zoomed body rectangle with GetZoomRect and pass it to SkipPaint, which returns early when that rectangle is not RectVisible on the canvas. TSchemePolygon::Paint does the same kind of check against GetClippingOutsideRect. So when the body is off-canvas, PaintOverlay never runs, and a caption positioned far from the body is never drawn. The fix is to check against GetBoundsRect, which for a box goes through OutlineBounds and probably covers the pen, hooks and caption. Instead of making every caller pass the right rectangle, I change SkipPaint to take Zoom, Canvas and AParam and compute the bounds itself. That way box, shape and picture can't drift apart, and the header comment says what "skip" now means. The polygon has its own paint path, so it switches to GetBoundsRect directly. I still need to check that GetBoundsRect for shapes and pictures includes the caption the same way.

The test places a box, an ellipse shape and a polygon at x around 900, far right of the painted area, and gives each a caption with a text point near the left edge at y 10, 60 and 110. It renders at zoom 1.0 and expects dark pixels in each caption strip. This pins down all three kinds of object, so a regression in any one of them shows up as a failure.